The run summary only collects failures whose lines look like failure lines. A failure the passes count themselves, such as retention being switched off for a pass because of an invalid setting, can be missing from the summary the operator gets when its wording doesn't match. The same failure can also appear twice, once per log or once per pass preparation. Every counted failure should be told, and each only once.

Today RunSummary::line returns early unless IsFailureLine(message) holds. Only then does it store the first line: as the turn's failure if we are inside a company's turn and none is set yet, otherwise appended to otherFailures_ while under kOtherFailureLimit. So a failure the passes count but word differently, like "Retencion desactivada en esta pasada: …", is lost. And because nothing checks for repeats, a line written to both logs, or repeated by the second pass's preparation (an interrupted cycle that still has a journal, for instance), shows up twice. I'll split out a failure(message) entry point that skips the word check, so callers that already know they counted a failure can report it. line keeps its filter and forwards to failure. Out-of-turn entries go through a helper that appends only when the first line is not already in the list and the limit still allows it.

I won't dedupe inside a turn, since only the first failure is kept there anyway. The test should pin down several things. A duplicated ATENCION line collapses to one entry. A failure reported through failure() with non-matching wording still lands in otherFailures. One reported inside a turn becomes that company's failure, with the leading space trimmed by FirstLine.